Decoding refuses images whose declared pixel count is too large, but that is not enough to bound memory. Some files stay under the pixel limit yet make the image loader allocate far more than the final RGBA buffer. Examples are 16-bit PNG or PNM, HDR kept as floats, progressive JPEG with its per-sample coefficients, and GIF with its extra frame state. I want these refused from the header, before any decoding, whenever the loader's working memory would pass a fixed budget. An image too small to hold a code should also be rejected from its header, with the existing invalid-image message.

Today both read paths ask stb for the declared width and height through stbi_info and reject the file if the product exceeds QR_MAX_IMAGE_PIXELS. Then they call stbi_load with four channels requested. That check only bounds the output. stb's loaders hold intermediate buffers at the image's own depth and layout. A 16-bit PNG keeps two bytes per channel plus a 16-bit four-channel conversion before cutting to 8 bits. HDR keeps four floats per pixel. A progressive JPEG keeps a 16-bit coefficient for every padded plane sample. GIF keeps the frame, a background and a history byte. The pixel count alone says nothing about any of this, and stbi_info reports no depth or layout.

So I want a header-only measurement that predicts the loader's working bytes. It must also be refused against a second cap, QR_MAX_IMAGE_WORK_BYTES, next to the pixel cap. To measure the loader that will actually run, I repeat stb's own dispatch. I run the format tests in the order stbi_load tries them, and the first one that passes picks the measurer. I can't be sure stbi_info walks the formats in that same order, so I don't rely on it.

Each measurer except JPEG's uses stb's internal per-format info function, since this file compiles the implementation. Integer formats get channels × depth + 4 × depth, plus 4 when the depth is 16. The depth comes from the format's is16 probe; formats without one count as 8-bit. GIF and HDR get a fixed per-pixel figure. JPEG needs real header parsing: I decode the header into a calloc'd stbi__jpeg and read the sampling factors. I round the dimensions up to whole MCUs, sum each component's padded plane, triple that for progressive files, and add the RGBA result. Zero or negative sizes fail the measurement.

Probing rereads the stream several times, and stb's rewind over a file only reaches back over its first buffer. So I wrap the source in an object that restarts a context from the start each time: memory simply restarts, and a file seeks back to the position saved at construction. If ftell failed at construction, or a later seek fails, the read fails rather than decoding from the wrong offset. The real load also seeks back first.

The same header pass can enforce a minimum side, so qr_png_read_file and qr_image_read_memory take min_side. They return a distinct QR_IMAGE_TOO_SMALL result without writing a message. The callers in the decoder pass QR_MIN_DECODE_SIDE. On that result they set the same invalid-image text that qr_decode_run_rgba uses, which I pull into one constant. Every other failure keeps its current message: qr_png_read_file still sets its stbi_load error text on -1, and qr_decode_from_memory keeps its own load-failure text. The header needs the new constants and a qr_declared_image struct. I also expose qr_image_declared so tests can compare the measurement against what stb reports.

Tests should pin several things. qr_image_declared should give the right dimensions and work bytes for a small 8-bit PNG, a 16-bit PNG, a baseline and a progressive JPEG, a GIF and an HDR file. A crafted progressive JPEG or 16-bit PNG under the pixel cap but over the work cap must be refused before allocation. A 20×20 image must produce the invalid-image message from both entry points. And reading a file larger than stb's first buffer must still decode correctly after the probing has moved the file position.